The Kelso list of recent files lags behind the file system. While its window is open, changes appear only on the periodic check or when the app is activated again. Any refresh can also reshuffle the grid while the user is clicking, dragging or pressing keys in it, so the cell they are acting on moves away. There is also no way to take back an accidental removal from the list. Changes should show up promptly while the grid is on screen, refreshes should never disturb an action in progress, and the last plain removal (not a trashing) should be undoable.

Today the delegate has one periodic timer, fired every kPeriodicSeconds, plus three follow-up checks scheduled in applicationWillBecomeActive. All of them call checkForChangedFiles directly. Nothing reacts when the recent-files collector records an event, so a visible grid stays stale until the next tick. None of these paths looks at whether the user is in the middle of something. The base class now has gestureInProgress(), which counts held buttons, held keys, a pending drag, an open popup or a modal dialog. Its own deferred reload already waits on it, but the Kelso checks do not.

To make the periodic and activation checks respect that, I'll send them through a small wrapper, checkForChangedFilesWhenIdle. While a gesture is under way it re-arms a single-shot timer for kGestureRetryMs; otherwise it runs updateChangedFiles. Using one single-shot timer for the retries means repeated ticks during a long drag collapse into one pending check rather than piling up.

For live updates I'll give the collector a record handler. It only arms a coalescing timer, and only when the grid's window is visible, not minimised and not fully transparent. A hidden list needs no work, because activation already brings it up to date. If the timer is already running I leave it alone, so a burst of file events becomes a single refresh. The delay is kLiveCoalesceMs, stretched if needed so that refreshes stay at least kLiveMinIntervalMs apart. When the timer fires, it checks again that the grid is on screen and backs off for a gesture, then records the time and updates. updateChangedFiles probably leaves a deferred reload pending through reloadBrowserSoon. If so, I reload at once, because waiting the extra kReloadDelayMs on top of the coalescing would only add lag. I considered reloading straight from the handler, but that would redraw on every event in a burst.

Undo mostly lives in the base class. noteRemovalForUndo records indices for non-trash removals, and undoLastRemoval reinserts the items at those indices. For Kelso, reinserting by index is wrong, because the list's contents come from the collector. So my override only proceeds when canUndoRemoval() is true and the collector's own undoLastRemoval succeeds. It takes the paths out of m_lastRemoved with std::exchange, then updates from the collector, reloads immediately, selects the restored paths and announces the new count. That needs <utility>, and std::max needs <algorithm>.

Trashing needs care. A trashing cannot be undone here, and the collector's record of it replaces its record of the earlier removal. So once something actually went to the trash, m_lastRemoved must be cleared, or a later undo would restore the wrong thing. If moveItemFilesToTrash trashed nothing, I return without touching either the list or the undo record. A plain removal goes straight to removeItems as before.

Tests should pin down the following. One collector event while the grid is on screen yields one refresh after the coalescing delay, and several rapid events still yield only one. No refresh happens while the window is hidden or minimised. A held mouse button or key postpones both the live and the periodic refresh until release. Undo after a removal brings the items back and selects them. Undo after a trashing does nothing, while a trashing that moved nothing leaves the earlier removal undoable. The collector's setRecordHandler and undoLastRemoval still need a look to confirm they behave as I assume.